The quest-object tests do not cover world 4's buttons, trap doors, trampolines and balls, or lever effects that change a trampoline's setting. A bad placement or a lever pointing at a missing trampoline would go unnoticed. The tests should check these the same way they check every other object kind.

In the test file, objectsDrawnAs switches over Draw and returns the placed positions for each kind. Any kind it does not handle falls to the final return {}, so it reports no spots. That means Buttons, TrapDoors, Trampolines and Balls are either skipped or give misleading results in checks that compare drawn objects with placements. The lever-effect test has the same gap: its switch over Effect has no case for TrampolineSetting, so that effect's index is never bounds-checked. Both switches have no default, so the compiler probably warns about the missing cases as well.

I am adding the cases rather than a default branch, so that any future kind still shows up as unhandled. TrapDoors, Trampolines and Balls go through the existing positions helper. q.buttons seems to hold elements that convert straight to Spot already, so I build that vector directly from its range; I still need to confirm that type. For TrampolineSetting the check is that e.index is below q->trampolines.size(), the same form as the existing MoveFood check against food. The ball-accessor refactor elsewhere does not touch this file.